The hardware profile parser tests no longer match the project's formatter output. One error-message case in the table runs past the line length limit, and two calls to ParseHardwareProfile in the reader-limits test are wrapped differently from how the formatter wraps them. Formatting checks therefore flag this file. I want the file to match the formatter exactly, with no change to what the tests check, so that formatting checks pass cleanly.

Each case in the ErrorsNameTheirLine table holds a profile snippet and the error it should produce, usually on one line. The '640x480x16x2' mode case has a long input and a long expected message, so it is too wide. The fix already used for the '4.65536.1.1' version case fits here too: the input on one line and the message on the next, aligned under it. In LimitsOfTheReader, the EXPECT_FALSE and EXPECT_TRUE calls that build a user value of 512 and then 511 'u' characters currently break mid-argument list, with &error alone on a second line. The formatter instead breaks right after the opening parenthesis of the macro and puts the whole ParseHardwareProfile call on one indented line. I am following its layout rather than choosing my own, so future formatter runs leave the file alone.

This is layout only. The inputs, the expected strings ("line 2: a value is longer than 511 characters" and the others), the limits and the assertion kinds all stay as they are, so no new test is needed. The existing tests should pass unchanged. Other test files probably need the same treatment, such as long macro definitions and AttachObject calls, and I should run the formatter across them instead of editing by hand. Any changes there to error wording or parsing behaviour are separate from this file and get their own tests.